The trailing comments on the ExportRequest fields are padded to a column one space wider than needed, so they don't match what the project's formatting style produces. Other files are also being brought into line. The wanted outcome is a header that a format check leaves untouched, so formatting noise stops showing up alongside real changes.

The five fields at the top of ExportRequest (finals, byCountry, countries, years, title) carry trailing comments that start two spaces after the longest declaration. The project style appears to want one. The other files going through the same pass show the same rule elsewhere: trailing comments in struct HostileCase, split string literals, wrapped long calls, short one-line functions broken onto several lines. So I will re-align this block to the formatter's output rather than pick a column by hand. Hand-picking would drift again the next time a field is added.

Only whitespace changes. Every comment keeps its text, and the defaults stay as they are: finals and byCountry stay true, delimiter stays "T". Behaviour is untouched, so no new test is needed. The existing build and tests only have to pass unchanged. A format check over the header should then report no differences.